Two sync test files each define their own identical `sixteenths(bars)` song builder, along with a local 96-tick PPQN. The sync checks should share one definition of this test song, so that a change to it cannot quietly leave the two copies out of step.

This file builds its test song with a local `sixteenths` helper. The song has a note-on every sixteenth and a zero-velocity note-off one tick before the next, keys climbing from 48 through 24 steps. It also sets ppqn to 96 and tempo to 120, then calls `midiSongCountEvents` and `midiSongComputeLength`. Another sync check carries a byte-for-byte copy. The sensible home for one shared copy is the rig header that both tests already use through `halvorn::test`. That header then needs to include the midi song header.

I'm putting an inline `kSixteenthsPpqn` and an inline `sixteenths` there and giving the step its own name. Each test keeps its local `kPpqn`, now defined from the shared constant, so its tick arithmetic needs no rewrite. The generated events should come out the same as before. The existing sync assertions pinning note counts and timing should keep passing, and that is the check that nothing shifted.